The Go-style duration parser ("1h30m", "1.5s", "-2m", "300ms") currently lives as a private helper inside the auth code. Other parts of the server also need to read duration settings, and copying the parser there would leave two versions to keep in step. I want one shared parser in the utility library, next to the existing duration formatter, and the auth code should use it. The auth function that reads token lifetimes, which also accepts whole days, should get a name that does not suggest it is the general parser.

The auth file has `parseGoDuration` in its anonymous namespace. It takes an optional sign, treats a bare "0" as zero, and reads one or more number-plus-unit groups. Each number may have a fraction. The units are ns, us in three spellings (ASCII and two micro signs), ms, s, m and h. It sums in long double, fails once the total exceeds 9.223372036854775807e18, and truncates to int64. The public `parseDuration(text, fallback)` in auth trims the text, handles a trailing "d" for days, and otherwise calls this helper.

I'll move the body unchanged into `cocoon::util` as `parseDuration(std::string_view, std::int64_t&)`, beside `formatDuration`, so the pair reads as inverses. Leaving the auth version as it is and having new callers include auth internals would pull auth into places it doesn't belong. Once the util function takes the name, the auth wrapper keeps a `parseDuration` too, with a different signature in a different namespace. That is legal but confusing, so I'll rename it `parseLifetime`, update its call in `buildLoginPayload`, and reword its header comment to say it also takes whole days. The util header still needs a declaration, and any other callers of the old auth name need a look. While in the file, I'll reword the `Decimal::point` comment so it describes the field directly, including what a negative value means.

Tests should pin down the moved behaviour. A lone sign fails. "0" and "-0" give zero. ".5s" and "5.s" parse. A missing or unknown unit fails. Mixed groups such as "1h30m" add up. Each micro spelling works. Values just over the int64 bound are rejected. `parseLifetime` should still accept "7d", tolerate surrounding spaces, and return the fallback for junk.